Screens are going to be added, removed and reordered while the program runs, so a station can be stopped or moved to another position while other threads still use it. Today other threads read a station's overlay and fader pointers and then use them, with nothing to stop the station freeing them in between. A station's position is also fixed for life. The goal is that overlay, fade, text and clear commands never touch a freed part, and that a station which moves takes its new screen number and drops its stale sync-group membership.

Today the overlay operations on PlayStation (ShowImage, SetOverlayColor, ClearOverlayColor, SetOverlayText, FadeOut, FadeIn) check m_overlay or m_fader for null and then call through the pointer. They run on whatever thread sent the command. OnFinish, on the station thread, stops and disposes the fader, deletes the overlay, and nulls both pointers with no guard. A caller can pass the null check and then use a freed object. The Clear command and the clear-all-overlays helper do the same thing through Overlay() and Fader(). While stations lived as long as the process this gap barely mattered. Once stations can be retired from a shared table while commands are in flight, it does.

The fix is to put m_overlay and m_fader behind one m_partsLock and let callers run a short action while that lock is held, through WithOverlay and WithFader. Each returns false when the part is missing. I prefer this to handing out reference-counted parts because both parts belong to the station thread's lifecycle. I also prefer it to leaving a raw getter that callers would have to guard themselves. It matches the existing WithScriptEngine pattern. OnStart creates the overlay and starts the fader first, then publishes both under the lock. OnFinish swaps them out to null under the lock, then stops and frees them outside it. The fader's Stop(5000) can wait, and holding the lock during that wait would block every command thread. Overlay() and Fader() stay for the owner of the station's lifetime, such as tests and the table's writer, and the header comment should say so.

The rule that matters is that actions must not block. SetImageLayer, SetColorLayer, SetText, ClearLayers, AbortFade, StartColorFade and SetScreenNumber all run under m_partsLock. I still need to check that none of them waits on the fader thread, and that the fader thread never takes m_partsLock itself, because either would deadlock. ShowImage still returns false for a null image or a missing overlay, so its contract holds. The overlay setters still post RenderOverlay even when the overlay is gone, as they do now.

For renumbering, m_index becomes std::atomic<int>, since the main thread writes it and any thread reads it. Index(), ScreenNumber() and OnStart read it with load(). Renumber(index) holds m_syncLock while it zeroes m_syncGroup, bumps m_syncJoins and stores the new index. The group bits belonged to the old position, and the table's writer clears the whole masks separately through ClearSyncGroups, so the station only drops its own membership here. Afterwards it pushes index + 1 to the fader and the script engine through the guarded accessors, outside m_syncLock. Retire sets m_closing so the station takes no new file, then calls LeaveSyncGroup while its bit is still its own, before any renumber reuses that bit. I also add Record(), which returns m_record under m_requestLock so other threads can read the applied screen record.

Other code has to follow. The Clear command and ClearAllStationOverlays move to WithFader and WithOverlay. Station iteration moves from app::stations and stationCount to the shared table snapshot, and the tests build stations through AdoptStation, AppendStation and TakeAllStations. Any other caller of Overlay() or Fader() off the station thread probably needs the same treatment and should be searched for.

Tests should cover four things. Overlay, text and fade calls hammered from another thread while the station stops must not crash, and once the station has finished they must report that no part is present. After Renumber, ScreenNumber() and the fader's and script engine's screen numbers must show the new position, and SyncGroup() must be 0. After Retire, the station must refuse new files and its bit must be gone from the group masks.